The power-on history counts every session as fully used, even when the machine spent much of it asleep. Up-time figures are inflated, and there is no way to see when the machine is actually awake during the week. The history should report how much of each session and of the period was spent asleep. It should also give the awake time by hour of the weekday, and the reports should carry both.

Refresh scans the event log into table_, finishes it, computes totals, optionally trims to the period, then builds summary_ and figures_ from the table alone. Sleep and wake events never reach it, because the scan has nowhere to put them and ApplyEvent has no case for them. I want the scan to pair sleep with wake as it goes, filling sleeps_, and to keep table_ untouched. Storing the sleep separately rather than as new table rows keeps session counts, durations and the chart as they are. When there is no source, sleeps_ has to be cleared alongside table_.

Order matters. Per-session asleep seconds must be stored after runningEnd is known and before KeepPeriod, so the period trim sees them. The period's asleep total and the hour-of-week map are computed after ComputeFigures, using its PeriodStart and PeriodEnd, and the map uses offsetAt_ for local hours. Tests should check three things: a sleep that spans a session boundary, an unmatched sleep at the log's end running to runningEnd, and the hours summing to awake time only.